In the planner's month view, the notice editor has separate start and end date fields, and the code behind them is two near-copies. Each one stores only its own date, so the notice can end up holding a date that differs from what the other field shows. After any date edit, the notice should hold exactly the two dates on screen. The rule that a notice never ends before it starts must still hold: the date the user did not touch follows the one they changed.

Right now StoreStart copies only StartEdit's date into the edited notice, and StoreEnd copies only EndEdit's. When the end would fall before the start, each one moves the other date to match, and it sets the other editor while loading_ is true, so no signal loops back. The two bodies are the same logic mirrored. Because each writes only one field, the notice is trusted to already agree with the other editor. If that ever fails, for example because a change was ignored while loading_ was set, the stored notice and the visible fields stay out of step until the user touches that other field.

I'll merge both into one StoreDates(bool startChanged) and connect both dateChanged signals to it. It always reads both editors into n.Start and n.End, so the notice matches the screen after every edit. If the end is then before the start, the flag decides which side gives way. When the start changed, the end moves up to the start. When the end changed, the start moves back to the end. The correcting setDate stays inside loading_ so it does not re-enter. WithDate keeps each notice's time of day. The early return on loading_ or edited_ < 0 stays. So does MarkDays() afterwards, and probably also the caption refresh of the current list item. The header declaration changes to match.

A test should pin down three things. Moving the start past the end drags the end along, and the end editor shows it. Moving the end before the start drags the start back. Equal dates are left alone. It should also check that after any edit both stored dates equal both editors' dates, and that the time of day on each side survives.